Start-up is slow, and it is hard to tell where the time goes. Today the only measurement is a single timestamp for the first picture reaching the screen, printed when QM_TRACE_FIRST_PRESENT is set. That shows the total but not which stage costs what: SDL video init, the window, going fullscreen, the icon, the keyboard, the window surface, audio, music and effects. We want a per-stage start-up trace shared across the SDL backend. We also want the first frame to arrive sooner, because the first present writes to a large amount of memory that has never been touched.

In this file, traceFirstPresent is a local helper. It fires once, reads QM_TRACE_FIRST_PRESENT, and prints a CLOCK_REALTIME nanosecond stamp to stderr. It is the only reason the file includes time.h and cstdlib. The other backend files are about to report start-up stages of their own: the window, the keyboard, audio, music and effects. So this one-off helper should move to a common place, and the call in present should become startuptrace::firstPresent. I still need to check that the common version keeps the one-shot behaviour and the environment gate that scripts/measure.sh relies on. Once the helper is gone, time.h and cstdlib can be dropped from this file.

The speed part is in displayCreateBackBuffer. Right after SDL_GetWindowSurface succeeds, I record a "window surface" stage. Then I fault in the pages that the first present is going to write, all at once, so the page faults do not land one at a time during the copy. The first present writes the whole of lastPicture and the whole of the window surface. I prefault lastPicture only while anyPresented is false, because after the first picture its pages are already resident. The window surface I prefault every time, because a recreated back buffer probably gets fresh pixels. Its size is pitch times h, not w times bytes per pixel, and I cast both to size_t before multiplying so the product does not overflow int. The prefault has to run before buildPresenter, so it covers the memory before any present.

I looked at simply calling memset. But that writes data, while a write-fault helper in common code can just touch the pages, and the other backends can use it too. A test should check three things. With the trace variable unset, nothing is printed. With it set, exactly one first-present line is printed even after many presents. And prefaulting leaves the pixel contents the same, or at least harmless, before the first present fills them.